With the kill switch on, a reconnect tears down a broken connection and then fails early, either because the proxy program doesn't start or because an address step fails. After that, the user's Disconnect does nothing. The kill switch keeps holding the old routes, firewall rules and DNS changes, and the machine stays blocked. An explicit user disconnect should take everything down and restore normal networking.

Right now Cleanup returns at once when the platform isn't ready. After a reconnect tears the old connection down under the kill switch, ready is false but killSwitchActive_ is still true, so the bypass routes, half routes, DNS firewall rules and overridden system DNS are still in place. If the new prepare then fails, the user's disconnect reaches Cleanup, sees !ready and leaves all of that behind. The only code that releases held changes lives inside SetKillSwitchEnabled, for when the switch is turned off while holding.

I'll move that teardown sequence into a private releaseHeld, which is called with mu held. SetKillSwitchEnabled keeps using it. Cleanup calls it in the !ready branch only when killSwitchActive_ and manualDisconnect are both set, then logs the elapsed time. An automatic cleanup during a reconnect has to keep holding, so the manualDisconnect check is essential. Tests should connect, clean up, and confirm the kill switch is still active. They should then disconnect and confirm it is no longer active, including a case where the reconnect's netsh set-address step fails.